Tone helpers take the whole shared application state even when they only touch the memory image. That makes them hard to test on their own. It also ties image writes to one big object, and other code now wants to change the image in controlled steps. Table setup should depend only on the session data. Writing a CTCSS tone into the image should need only the image.

Right now Tone_table_init and Ctcss_to_image both take SharedState&. Tone_table_init only fills Tone_list and Tone_list_fine, so it should take Session&. Ctcss_to_image only writes two Image cells. It stores 0xFF 0xFF for the text "FF", and for a value with 0 < v < 255 it stores the low byte and then the high byte of Tone_tenths(v). It rejects rows or bytes outside img::kRows and img::kCols. Since it touches nothing but the image, it should take img::Image& directly. I could pass a Session and reach the image through it instead, but that would keep the coupling I am trying to remove. Taking the image also lets callers run the write inside something like an image change callback.

The header changes with it: it includes the session and image headers instead of shared_state.h, and the declarations get the new parameter types. Every caller has to pass the right object, and I still need to go through them. The behaviour must not change. A test should build a bare img::Image and check three things. First, "FF" writes 0xFF to both cells. Second, a value such as 100.55 writes 1006, split into its low and high bytes. Third, out-of-range values and byte positions at the last column leave the image untouched.